The name-index test file does not follow the project's formatting conventions, and neither do the index, tree-node and node-tree sources next to it. Function bodies open their braces on a separate line, trailing comments sit at inconsistent distances from the code, the closing comment on the anonymous namespace has one space instead of two, and a local struct is squeezed onto a single line. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is a whitespace-only cleanup with no change in behaviour, so that the formatter leaves the file untouched afterwards.

This test file exercises TBinaryTreeNode and the name index on TVexBaseXmlNode. That covers entries and their error messages, parent and child links and heights, the shapes produced by the documented insertion sequences, removal of the root, and rotations that lack the child they need. The logic is fine. Only the layout is wrong. The Pool helper's operator() and the MessageOf template put the opening brace on its own line. The namespace's closing comment has a single space before the slashes. Several trailing comments are preceded by three spaces. The Case struct in ShapesOfTheDocumentedSequences declares all four members on one line.

The project style that the formatter enforces appears in the sibling sources. Braces attach to the function signature. Trailing comments get two spaces before them, or are aligned when they sit on consecutive lines. Lines are wrapped only when they exceed the column limit. One of the other files joins a two-line call onto a single line that is longer than the wrapped lines around it, and another breaks a long static_cast after the equals sign. So the limit is generous, but it still bites on the very longest lines. I apply the same rules here so that the whole set of files settles at once.

I considered adjusting only the lines that look odd by hand. I would rather the result match what the formatter itself produces. Otherwise the next run changes the file again, and the churn lands in somebody else's unrelated change. Where I can, I reformat by running the tool rather than by eye. That includes the aligned pair of comments in RemovingTheRootWithOneChildKeepsItsSubtreeWhole, where the shorter AddToIndex call is padded so its comment lines up with the RotateRight one below it. In the cases table, the first two comments lose their extra padding and drop to two spaces. The "a prefix is the smaller key" comment has one space today and gets two. So the table's comments stop being aligned with each other.

Some edge cases need care. Expanding the Case struct onto separate lines must keep the member order of names, keys, root and height. The brace-initialised entries in the cases array depend on that order, and reordering the members would silently break every row. The comment text has to stay byte-for-byte identical. The tests also build expected messages through Utf8ToWin1250 from literal UTF-8 text, so any string literal touched by reflowing must keep its exact characters. Reformatting must not reorder includes either, because the file relies on the declarations they provide.

Nothing else needs to change for this file. The index implementation, the tree-node source and the node-tree tests receive the same treatment in the same pass, so the codebase ends up consistent.

For verification, no new test is warranted, since the behaviour is unchanged by construction. The existing suite should pass exactly as before: the rotation shapes and heights, the messages produced by MessageOf, and IndexIsSound after the rotations that fail. The meaningful check is that running the formatter again on every touched file produces no further edits. I also want to confirm that the compiled tests are identical in behaviour, with every test passing unmodified.